The number and code-page helpers and their tests are split up by ruled banner comments ("Printing", "Reading", "Code pages", "Numbers", "Rounding and truncation"). These add clutter without telling the reader anything useful, so they should go and leave only the meaningful comments.

The source file has four full-width banner comments, Printing, Reading, Code pages and Numbers, that split the anonymous-namespace helpers from the public functions. The test file uses the same style and adds a Rounding and truncation banner. The banners only repeat what the nearby names already say, such as FormatGeneral, IsSpace, CharLength and RealToText. They also have to be kept in step with the code by hand, and their labels already drift from the layout: in the tests, the Code pages banner sits after the MapFullWidth cases, not before them. I could rename or move them instead, but that keeps the same upkeep cost, so I'll delete them. I'll keep the blank lines between blocks.

The explanatory comments stay untouched. These include the note on kFirstRounding rounding twice and the note above SizeText. This is comment-only work in both files, so behaviour does not change and no new test is needed. The existing tests only need to build and pass as before. I should still grep the project for any other banners of this kind so the style stays consistent.